On some machines a camera follower that starts playing before the main player has shown its first frame ends up off from the main picture. The same happens after a stall. A drift under a second is only nudged at no more than 10 % speed, so the follower visibly lags for a long time. On a machine too slow to finish a seek in time, the follower could also be sought again and again. Followers should be brought back into step quickly, by a seek when they are well off. They must never fall into a loop of repeated seeks.

Today DecideDrift returns a seek only when the drift exceeds kSeekSeconds, which is 1 s. Anything smaller is handled with a speed nudge capped at kMaxNudge, which is 0.1. A follower that starts a fraction of a second late, because it began before the main player's first frame, therefore crawls back at 10 % for several seconds, and that lag is visible. I want to lower the seek threshold to 0.25 s and raise the nudge cap to 0.25. Then drifts up to a quarter second close quickly by speed, and anything beyond that is sought.

A lower threshold brings a risk. A slow machine that takes long to decode from the previous key frame comes out of the seek behind again, over 0.25 s, and would seek once more, forever. I won't simply raise the threshold back. Instead I will remember in TFollower where the last drift seek went, as DriftSeek, and forbid another drift seek until the follower's position is at least kSeekHoldSeconds (2 s) away from that point. Within the hold, DecideDrift gets maySeek false and falls back to the largest nudge. I give maySeek a default of true so existing callers keep their behaviour. DriftSeek has to be reset to -1 in SetFollowers, in Open and in an explicit SeekTo, because a user seek or a new file is a fresh start.

The decision table test should cover three things. Drifts of 0.2 s should be nudged at 1.2 or 0.8. Drifts of 0.5 s and 2 s should be sought. With seeks held, the same drifts should give 1.25 or 0.75. The follow test should check that right after a drift seek, being behind again leaves the seek count unchanged and sets the rate to 1 + kMaxNudge.